Saving the traffic log or the audit list goes through the same dialog as the reader settings files. The dialog offers only *.set and adds ".set" to a bare name. So typing "victim" writes the log over victim.set, and an existing file of any name is replaced without asking. Exports need a dialog of their own, with a filter for their kind (log or CSV). A bare name should get the kind's extension, and replacing an existing file should need the user's yes. Separately, a full log's dropped-line counter must show its whole count at the window's first size.

Today both the traffic log's btnSave and the audit window's btnSaveFile ask FCtx.Files.SaveFileName for a name. That is the settings-file dialog. RunFileDialog fixes its filter to "Configuration files (*.set)", gives it the default suffix "set", and turns off Qt's overwrite question with DontConfirmOverwrite, because settings saving handles overwrites in its own way. For an export, that is wrong on all three counts. A user who types a bare name gets a .set file, possibly on top of a real settings file, and never sees a warning. The audit save then writes with QFile, open with Truncate and flush, so a failed write can leave a half-written file.

I don't want to bend SaveFileName with flags, because its callers depend on its current behaviour. Instead, IFileDialog gains an ExportFileName(parent, format) that takes a TExportFormat. TQtFileDialog implements it by giving RunFileDialog the format's filter string (ExportFilter) and no default suffix, so RunFileDialog needs optional filter and suffix parameters. The dialog itself adds no extension and asks no question. A shared ChooseExportFile does both, and that keeps the logic out of Qt and testable through fakes. It takes what the user typed, completes the extension via ExportFileName on the string, and asks Confirm only when the result exists and is not a directory. A shared WriteExportFile writes through QSaveFile and commits, reporting failure through Messages.Inform with the native path. The audit window switches to these with kCsvExport, and the log window does the same for its own format.

Edge cases to cover: the user cancels, giving an empty string and no write; the name completes to something empty; the target is a directory, where I skip the question and let the write fail and report; and the folder doesn't exist, where the existing "can't write" message must still appear exactly once. A No answer must leave the existing file byte for byte unchanged.

In the test, the SaveTo fake must now return nothing from SaveFileName. Then any path still reaching the settings dialog quietly saves nothing, and the byte checks catch it. ExportFileName records the filter it was given and returns the name. I add an AnsweringMessages that records Confirm text and returns a settable answer, and SavingWorld uses it in its context.

For the log, the test first writes a victim.set with known bytes and types "victim". It then checks the filter "Журнал обмена (*.log *.txt)", that victim.set is untouched, that victim.log holds the model's lines, and that no question was asked. Next it clears the log and saves again. With No, there is exactly one question and the old bytes stay. With Yes, the file becomes empty. For the audit, the test types "audit", expects "Таблица CSV (*.csv)", and reads audit.csv.

The dropped counter is a separate gap. I build a fresh TfrmTrafficLog and feed it kTrafficLogCap plus 21766 copies of one frame through the link observer. Then I wait for Dropped() to reach 21766, for lblDropped's text to end with that number, and for heightForWidth at its width to fit its height. That shows the label isn't clipped at first size. The label's sizing probably needs a look in the window itself.